Today the app asks before using a stored password or key only when another device changes a server's address through sync. A synced change to the jump host, the remote command or the key choice goes through silently, and those fields also decide where the secrets go or what runs with them. Any such change should be held back until it is confirmed on this machine, and the question should say what changed. A record file that cannot be read must not be overwritten, and failed writes must not go unnoticed. Edits made here should not ask again.

Right now the confirmation record maps each server's UUID to one string, the address that was last confirmed. `confirmada` hands that string back, `confirmar` writes a new one, and `confirmarFaltantes` seeds addresses for servers that have a password or a key. `leer` folds several cases into one empty object: a missing file, one that will not open, one that is too large, and bad JSON. `escribir` uses QSaveFile and gives no result. So a corrupt record reads as "nothing confirmed" and is then overwritten, and a write that fails is never reported. The only question that can be asked is about the address, because the address is the only thing stored.

The jump host, the command and the key choose where the secrets travel and what runs next to them just as much as the address does, so each of them needs its own confirmed value. I'll store an object per server with the address, jump host, command, key ID and key path. `revisar` takes a `Servidor` and returns the list of fields that differ, plus whether an entry exists at all. `pregunta` builds the text from that. When only the address changed, the sentence stays the same as before. Otherwise it names each changed field. The key is shown by its name in the `Libreta`, and falls back to the UUID or the path. Synced text goes into this question, so I put control and format characters in escaped form and shorten long values, which keeps line breaks and direction overrides out of the dialog.

Old string entries have to keep working. When the stored address still matches the server, I trust the current key choice, since it only picks which local key proves identity to an address that was confirmed. An empty jump host or command counts as confirmed empty, and a non-empty one is left unconfirmed and will be asked about. For a missing field, `cambiosDe` reports it only when the server actually has a value in it. That way a server with no jump host and no command gets no question.

Reading now tells three cases apart: absent, unreadable and read. It uses lstat, refuses anything that is not a regular file, caps the read at `kTamanoMaximo`, and checks the parse error. When the file is unreadable, `confirmarFaltantes` does nothing, because we cannot know what was confirmed in it. Any write over an unreadable file first moves the old bytes aside with the shared `Escritor` helper. Writing goes through `Escritor::guardar` and returns a bool, so `confirmar` can report failure. The test expects mode 0600, which that helper probably sets, but I should check. One case needs care. On the first start there is no record, and seeding the existing servers can fail if the disk refuses. A later start would then treat a book that sync has changed in the meantime as its baseline. I keep those seeded entries per data folder and include them in the next successful write, and `revisar` tries to flush them first.

Edits made on this machine should not cause a prompt. `confirmarCambios` takes before/after pairs and updates only the fields that actually changed, leaving the rest of the entry as it was. A sync that changed the jump host is therefore not approved just because the user edited the port here. Local servers, and pairs where nothing changed, are skipped without reading the file. The callers that used `confirmada` still need to move to `revisar`/`pregunta`, and the editor needs to call `confirmarCambios`.

Tests should cover each field: user, host, port, jump host, command and key each withhold the secrets, the question text matches, and fields that decide none of this ask nothing. They should also cover the migration of old string entries, the permission mode, an unreadable record being kept aside and not overwritten, and the existing askpass tests confirming their servers first.